Two catalog tests cover overlapping ground. One finds components by ProgID across applications and removes an application; the other separately checks that every catalog save moves the generation the dispatcher uses to notice stale cached components. Each builds its own applications and repeats the populate-remove-save sequence. I want that coverage folded into one test so the suite stays lean. It must still pin down that a save moves the generation, that reading does not, and that a catalog made anew never repeats an old generation.

Today FindComponentTakesTheFirstApplicationAndIgnoresCase adds "First" and "Second", gives both a component, checks ProgID lookup in mixed case and with near-miss strings, then populates Applications, removes index 0, saves, and confirms the next application's component is found. GenerationMovesWithEverySave then does nearly the same dance on its own: adds "One", populates, removes, saves, and compares CatalogGeneration before and after. After that it checks that a freshly made catalog does not repeat an old generation. The populate-remove-save path runs twice for what is really one scenario.

I'll merge them. I capture the generation before the first AddApplication and again just before the populate, and assert they differ, since adding applications saves. Right after Populate the generation must still equal that value, because reading changes nothing. After Remove(0) and SaveChanges, which I still require to return 1, it must have moved. The component lookups that follow stay as they are, and the catalog-made-anew check carries on at the end of the same test. The name changes to say both things, and the leading comment picks up a sentence on why the generation matters. The case-insensitive lookup assertions stay, even though "IgnoresCase" leaves the name.

The store-events tests get the same treatment: the standalone move-record test folds into the sink-dispatch test. There, the probe's begin phase is the second one logged, so its "moved" entry sits at index 1. I should confirm that ordering holds before relying on it.